The machine-facts report prints the last-level cache size without saying where the figure came from. When only the C library's sysconf figure (CPUID alone) is available, a guest may be shown its whole package's cache. The report should name the source, flag such a figure as unconfirmed, and tell the user how to get a flush size that actually evicts.

Today main() fills facts.llc_bytes from bestof_llc_bytes() and prints either the byte count or "unknown". Nothing in the output distinguishes a sysfs figure from one that came from sysconf. On a virtual machine sysconf can report the whole package's cache, so a user reading the report has no reason to doubt a figure that may be far larger than what one core can fill. The machine layer now records where its last answer came from and exposes that through machine_llc_source(), so I query it right after calling bestof_llc_bytes(). If it returns "sysconf", I mark the figure unconfirmed.

I append the source to the cache line in both cases. I emit a warn() only when the size is positive and unconfirmed. The warning names the fix: bestof_flush_bytes() measures the flush it needs when the figure is above 32 MiB, or the user can pass a size known to evict to set_bestof_cache_sizee(). The source can be NULL, so I check for that before calling strcmp. When the size is 0, no warning should appear. A test should pin down three things: a sysfs-backed cache shows "(from sysfs…)", a sysconf-only one shows the unconfirmed text plus the warning, and a missing cache still prints "unknown" with no warning. Since set_machine_root() can redirect reads under a fake root, that root probably helps set up the sysfs-backed and no-sysfs cases.